The test sources do not match the project's formatting rules. One conditional message in the Connect refusal test runs past the column limit, some files have doubled blank lines, and some include lists are out of order. A formatter check should pass cleanly, with no change in behaviour.

In the test where replies lack the product or version, the message picks between two strings depending on whether fault.result is CONNECT_NO_VERSION. The second branch joins the prompt error text with reply_dump(fault.reply) on a single line that is too long for the column limit. The fix is to wrap that line so reply_dump continues on the next line, aligned under the branch. The string literals and the concatenation stay exactly as they are, so the expected transcript and the assertions on runs[i].host.output and runs[i].received are unchanged.

I am limiting this to layout. I am not splitting the message into a helper or rewording it, since that would change what the test pins down. The same formatting pass removes double blank lines in the network port and wait code and sorts the include blocks, for example moving commands/session.h into order. No test changes are needed. The existing tests should still pass unchanged.